The JPEG, HEIC and movie thumbnail decoders each repeat the same setup, fitting, storing and error-recording steps, and they already disagree in places. A movie with no video stream, or with no usable decoder, currently answers true, and so does a format with no pictures. All thumbnail decoders should behave the same way on success, on "no picture" and on failure, so every kind of file gets thumbnails of one size and look.

Today DecodeHeifThumbnail, DecodeMovieThumbnail and DecodeJpegThumbnail each do the same things by hand. They clear pictureSize and the image, wrap the work in try/catch, call StoreFittedPicture, set the size only after storing succeeds, and on an exception call RecordException and clear the image. The movie decoder also answers true straight out of the try when there is no video stream or no codec. That works, but the "no picture is no failure" rule is buried in one decoder. I want one wrapper, MakeFittedThumbnail, that owns the clearing, the try/catch, the fitting through MakeFittedBitmap and the LoadFrom. It takes a TXPictureDecode callback that fills the bitmap and the size to report. When the callback returns false, meaning there is no picture, the wrapper answers true with nothing drawn and the size left empty. The movie early exits therefore become `return false` inside the lambda. I prefer a callback over keeping StoreFittedPicture, because the shared part is the whole frame around the decode and not just its last step.

In the HEIC decoder the lambda writes the size from SizeOf(*primary), and StoreFittedPicture goes away along with the direct error_data include. Because pictureSize is assigned only after LoadFrom succeeds, a refused image still leaves it empty. The registry test should treat MRW and the picture formats in one loop. MRW succeeds with nothing. AVI, MOV, MP4, HEIC and MTS fail on junk bytes. In every case size and image stay empty.